The helper's error file can report what a submit deleted or an undelete restored, but it has no way to report a merge. It also cannot say how many related records a delete took down with the records asked for. The system reads these counts from the error file. A merge run needs its own section, Merge, with the records marked, the records merged (converted leads included), the leads converted, the related records moved, and the results file. A submit also needs a DeletedAlong count. A merge's backup path should land under Merge, not Submit.

Today HelperErrorFile keeps a single flag, m_bHasSummary, plus marked, deleted and results path. WriteSummary turns these into the keys of section Submit and always puts Backup under Submit. Undelete has its own flag and fields. To report a merge, I am adding a parallel flag, m_bHasMerge, with counters for merged, converted and related, set by a new SetMergeSummary. A merge run still has marked records and a results file, so I am reusing m_nMarked and m_resultsPath instead of duplicating them. The Backup key follows m_bHasMerge, so whichever of the two a run sets decides the section.

For the delete side, I am giving SetSubmitSummary a trailing deletedAlong parameter that defaults to 0, so existing callers compile unchanged. The drawback is that WriteSummary now always writes DeletedAlong in Submit, as 0 for callers that pass none. I think that is fine, because an explicit zero reads better than a missing key.

Other pieces have to change with this. The section and key constants need to exist, and the test tool that writes these keys from tool.ini needs matching Merge* and SubmitDeletedAlong entries. SubmitReport probably has to expose the related-record count. Tests should pin down that Merge's keys and its Backup appear only for a merge, and that Submit's DeletedAlong defaults to 0.